Core text fields, such as those of a unit, and the Windows-1252/UTF-8 conversions are moving from plain byte strings to a dedicated Windows-1252 text type, so that mixing up encodings is caught by the compiler. The fuzz checks for unit lines and the character-set round trip still treat these values as plain strings and will no longer build. They need to follow the new type without losing any strictness. Each field must still fit its capacity, and any input must still survive Windows-1252 → UTF-8 → Windows-1252 unchanged. Failure messages must still show the offending bytes.

Right now `EinheitPruefen` fills a unit from a tab-split line. It then walks an array of pairs, each holding a `const std::string*` to one of ten text fields (`Kennung` through `Zeitraum`) and its `kapazitaet` limit. It asserts `size() <= hoechstens` and hands `*feld` to `fuzz::Pruefen` as the detail. `ZeichensatzPruefen` passes the raw `string_view` straight into `Cp1252NachUtf8`. It gets back an `optional<std::string>` from `Utf8NachCp1252` and compares it to the input with `==`. Both spots assume the core hands out plain strings. Once the unit fields and the conversion functions use `Text1252`, neither compiles.

The fix is to follow the type rather than blur it. The capacity table points at `const Text1252*` and still calls `size()`. Its detail argument becomes `feld->Bytes()`, because the fuzz reporting probably wants a byte string. For the round trip, I wrap the fuzz input explicitly as `Text1252(zeile)`. That is an honest statement here: the harness declares that these arbitrary bytes are Windows-1252. I then compare `zurueck->Sicht()` with `zeile`, byte for byte.

I could add a convenience `==` between the new type and `string_view`, but that would reopen the very mixups the type exists to prevent. The test helpers also gain an `==` that reads a `const char*` as UTF-8. An implicit path through that would compare against a converted text rather than the raw bytes, which is the wrong meaning for a round-trip check. Going through `Sicht()` keeps the comparison exact. The `GrossCp1252` checks still take the `string_view` and compare `std::string` results, so I leave them alone.

The fuzz input is arbitrary bytes, so the round trip has to hold for every byte value, including ones Windows-1252 may leave undefined. The check stays exactly as strict as before: no value, or any different byte, fails. The `Dateizeile == 7` and finite `Faktor` checks are untouched. Elsewhere, the formula fuzz target needs the same treatment: `Rechenergebnis`, whose `Werte` entries are read via `Sicht()` and reported via `Bytes()`, with the formula wrapped explicitly. The shared test helpers and the data tests also adapt. No fuzz property changes, so the existing targets and their corpora should run clean.